The lesson windows take two result floats and a student record by reference, write speed and accuracy into them, and save per-character counts when they finish. Results and student bookkeeping should belong to whoever opens the lesson. The lessons should only run the exercise and report when it is done.

Today TLesson1 holds references to a speed float, an accuracy float and a TStudent. FinishLesson calls RecordCharCounts when StudentNo is not -1, copies the engine's results into the floats, and only then posts LessonFinished. Every derived lesson (TLesson2, TLesson3, TLesson5) has to thread those same three references through its constructor even though it never uses them. I am dropping them from TLesson1 and every subclass, so FinishLesson only stops the timer and posts LessonFinished. The parent then reads results and counts from the engine, which is what the header comment should now say. That handling probably moves into the parent's LessonFinished code, which still needs a look.

TLesson3 also keeps its own kWordListNumber of 5000 for the word list. That number probably belongs with the other stored-text numbers in lessongroups, so I read it from there as lessongroups::kWordList.

While I am in TLesson1, AcceptChar stops driving the engine through a callback. KeyTyped calls it with the engine's AcceptResult when out.accepted is set, and the unused repeatCount and keyFlags arguments go away.

Every call site that builds a lesson must lose the dropped arguments. Tests should check three things. First, a finished lesson posts LessonFinished exactly once, even when keys keep arriving. Second, the engine's results match what used to land in the floats. Third, TLesson3 still refuses to load when the word list is missing or lineCount is not positive.